Pad 1 can only be driven by the keyboard and a recognised game controller. A plain joystick or arcade stick that SDL does not map as a controller does nothing. Any connected joypad should work: its buttons in their own order, its hat or d-pad and its first stick as directions. More buttons than today's ten should reach the pad bits.

Today bitsFromController takes ControllerReadings with dpad flags, leftX/leftY and a fixed array of ten bools, and sets PAD_1 << i for each pressed button. The message pump only forwards SDL_CONTROLLERDEVICEADDED and REMOVED, so a device that is only a joystick is never opened. I want one reading type for both kinds of device. It gets plain up/down/left/right flags, which a d-pad or a hat can fill, x/y from the stick, and the buttons packed into a uint32_t bit mask. Then a controller's named buttons and a joystick's raw buttons go through the same mapping. Button 0 lands at 0x10, so I shift the mask left by 4. Only 27 buttons fit below the int sign bit, so I mask to kPadButtons first. That way 0xffffffff gives 0x7ffffff0 and never a negative value, and high bits alone give 0.

The pump now hands every unhandled event to a single joypadEvent, which probably has to open and close both controllers and joysticks. The header comments need updating too. Tests should pin down these cases:
- each button i gives 0x10 << i;
- kPadButtons is 27;
- the overflow masks behave as above;
- A plus Start still give 0x10 | 0x800;
- a hat diagonal sets two directions;
- the stick dead zone is unchanged.